Each block's decode tables currently pick their own first-level width, so the decoding loop has to carry those widths around at run time. I want every table built at a fixed width chosen by the caller, so the decoder can treat table widths as constants. Decoding results must stay exactly the same.

Today `buildDecodeTable` chooses the first-level width as min(maxTableBits, longest length) and reports it through `*tableBits`. For an empty code it reports width 1 and writes only two invalid entries. `decodeFast` therefore takes both tables and their widths as parameters, so every shift and mask depends on a value held at run time. It also means the number of literals that can follow one refill cannot be worked out at compile time. I am making the width an input that the builder uses as given, and having `decodeFast` use the fixed `LITERAL_TABLE_BITS` and `DISTANCE_TABLE_BITS`. The other option, keeping the narrower width for short codes, would keep the widths variable and lose the point of the change.

The edge cases are codes shorter than the table width. For these, each entry has to be repeated across the wider first level, which `fillEntry` with the full width should do. The empty code now has to fill all of its first-level indices with `ENTRY_INVALID`. A lone one-bit code needs its unused half left invalid at full width. Callers probably need a look to confirm their capacity always covers 1 << tableBits. The test's `checkCode` no longer checks a reported width. It should still check every 15-bit pattern for short, empty and one-bit codes at the given width.